The settings tests pin down more than the behaviour we actually promise. The saved-language suite checks how odd inputs are read: an empty value, non-numeric text, and a number followed by text. The site-title suite checks a mixed-case "Http://" prefix and a bare domain with no scheme. Neighbouring suites have the same problem with exact hive text and full pixel sweeps. These cases lock in incidental parsing details and make harmless internal changes look like regressions. Please trim the suites back to the cases that describe intended behaviour, while keeping the meaningful coverage.

The saved-language test is parameterised over LangCase entries. Each entry writes a language value with withLang, or writes no file or a file without the language key. It then expects a language number and a localized exit caption. Today the list includes "Empty", "NotANumber" and "LeadingNumber" ("5 (Spanish)" read as 5, "Salida"). Those three cases pin how loosely the stored string is converted to a number. That is a quirk of the conversion routine, not a rule we chose. The rest of the list states real rules, and those are what I want to keep: zero and out-of-range values fall back to 1/"Exit", 2.5 and 3.5 round half to even, "6" gives Swedish, negatives and values beyond 16 bits fall back, "&H3" reads as hexadecimal, and a missing file or missing key falls back.

The SiteTitle suite has the same issue. The core rule is that a lowercase "http://" prefix is stripped, an uppercase "HTTP://" and "https://" are left alone, and every lowercase "http://" occurrence is stripped, as in "a.example/http://b" becoming "a.example/b". The mixed-case "Http://" entry only restates that the match is case-sensitive, which the uppercase case already covers. The bare "chat.example.com" entry says little beyond "no prefix, no change". I drop both and keep the four cases that define the rule. I considered collapsing everything into hand-written TEST_F cases, but the parameter tables read well and their name lambdas give useful test names. So I keep the structure and only shorten the value lists. The SavedLanguage instantiation gets reflowed to the usual formatting; that is cosmetic.

The same cleanup applies in the sibling test files. The tray test currently sweeps every pixel column at four pixel sizes and checks the opening columns against a fixed list per size. I replace it with one scenario at 10 twips per pixel. Moves at 515 and 517 open nothing, and a later move at 516 opens mnuSysTray exactly once. That also lets the cmath include go. The first-run defaults test compares the whole registry hive text byte for byte. Instead it should read back the ContactOnline, ChatRequest and NewMail Sounds values through GetSettingString. The trace assertions stay where they are.

Nothing in production code changes, so the risk is only lost coverage. The tests that remain should still pin fallback to 1 for out-of-range and unparseable-by-design inputs, banker's rounding, the hex prefix, case-sensitive prefix stripping, and the single menu opening at column 516.